The rule that raises each AC position's minimum weight from a block's non-zero coefficients only exists inline inside the component statistics loop. It cannot be called or tested on its own. It should be reachable as a standalone operation on one block, and its behaviour should stay exactly the same.

Today CollectComponentStatistics either calls ErrorStatistics, when gSwitches.extendedAnalysis is on, or runs an inline loop. That loop goes over positions 1 to 63, skips zero coefficients, computes (8·|c| + 2047) / 2047 and keeps the larger of that and minWeight[p]. Because the loop is buried in the per-block traversal, nothing else can reuse it, and a test can only reach it by driving a whole component through. I will move it into a function that takes one block's coefficients and the minWeight array, declare it in the header, and have the non-extended branch call it. The arithmetic must not change.

A test should pin down several cases. Position 0 (DC) is never touched. Zero coefficients leave the weight alone. Negative values behave like their absolute value. The weight only goes up, never down. Small magnitudes such as 1 give a weight of 1 through integer division. The extended branch stays as it is, though ErrorStatistics probably updates minWeight by its own rule, which still needs a look.